The path-recall tests say the same thing twice. A cancelled recall dialog is checked in its own small test, but it is only one more way a recalled path can lead nowhere, and the table of missing-folder cases already covers the others. The file also carries a test of entering monitoring mode and returning to the folder shown before, which its header describes as the "decisions" of monitoring mode. I want the cancelled dialog to be one row in that table, with the same checks on prompts and monitoring mode. The header and the set of tests should cover recall paths only, with no loss of meaning.

Today aMissingRecalledFolderIsReportedWithItsCode takes a `which` column and a code string. It sends a folder that has gone through one of the entry points: DestinationOfRecalledPath for a Recent or Monitored list, MonitoredPathClicked, or LeaveMonitoring as the default branch. It then asserts that no destination comes back, that exactly one prompt appears, that the prompt title reads "Tidyhall / Tidyhall, " followed by the code and a full stop, that the text names the missing folder, and that MonitoringMode equals `which != 4`. A separate test, aCancelledDialogGoesNowhere, calls DestinationOfRecalledPath with an empty path and checks for no destination and no prompts. Its shape is the same as a table row. The differences are that the expected prompt count is zero and that monitoring mode goes unchecked.

I want to fold the cancelled case in as a fifth row with an empty code. The empty code is the signal. The prompt count becomes `code.isEmpty() ? 0 : 1`, and the title and text checks run only when a code is expected. LeaveMonitoring needs its own explicit `case 4` with a break, so that the default branch can become the cancelled dialog: a Recent recall of an empty QString. I could add a boolean column instead, but the empty code already says "nothing is reported" and makes no new column to keep in step. I also write the title with `arg(code)`, which reads more clearly than concatenation. Joining the title and text checks into one QVERIFY costs the value printout that QCOMPARE would give on failure. I accept that for brevity, but it is a real tradeoff.

There is an edge case in the monitoring-mode check. The expectation `which != 4` also applies to the new row, so the cancelled dialog must leave MonitoringMode true. Rows 0 and 1 expect true as well, so the shared setup probably turns monitoring mode on before the switch. That gives the cancelled case a check it never had: a cancel must not end monitoring. I need to confirm that setup before relying on it. The `gone` path is still computed for that row but goes unused, which is harmless.

I also drop leavingReturnsToTheFolderShownBefore. That test checks what EnterMonitoring returns with zero and two paths (LeaveAtOnce or Stay), the single prompt when there is nothing to monitor, and that LeaveMonitoring returns to the folder shown before. This is entry behaviour rather than recall, which is why the header comment moves from "decisions" to "paths" of monitoring mode. Before I remove it, I have to check that this behaviour is covered elsewhere in the suite, or move it there. Otherwise the return to the prior folder and the zero-path message lose their only test.

Once the change is in, the table should pin down, for each row, no destination, zero or one prompt as the code dictates, and monitoring mode staying on except when leaving it, and, for each row with a code, the exact coded title together with the folder in the text. The cancelled row stands in for the removed single-purpose test.